The form core currently builds display text itself. The form is what holds the fields, the press and the focus rules, and today it also makes the rows of 实际提升, the 收益曲线 picture and the announcement. Because of this, the core and the view wording live in one module, and every front end (web binding, script runner, Qt insight window) reaches into the form for strings. I want the form's state and rules kept apart from the text the views show, so wording can change without touching the core. The web binding must keep behaving exactly as it does now.

In the web binding, the Form object is asked directly for everything. insight() calls m_form.exactChanges() and binds the result by const reference, so the form evidently caches an optional ExactChanges. It also calls m_form.gainPicture(). outcome() calls m_form.announcement(), and focusArrived forwards to m_form.focusArrived. All of the includes except help/helparticle.h and emscripten/bind.h come from one model/ directory, mixing boxtext and sharedinputs with controlnames, gridtext, layout and viewrules.

My plan is to split that directory in two. form/ gets the state and its texts for boxes (form, boxtext, sharedinputs, fields). view/ gets what shapes the display (controlnames, gearinsight, gridtext, layout, viewrules). The insight and announcement producers become free functions in velmora that read a const Form. gearinsight.h already declares exactChanges(const Form&) and gainPicture(const Form&) that way. I could keep thin member forwarders on Form, but then form/ would still have to know the view's types, which defeats the split. focusArrived is also called as velmora::focusArrived(m_form, …). Where that one is declared, and how it updates the form, still needs a look before I rely on it.

One subtlety: exactChanges now returns a fresh optional by value. The old const auto& binding becomes const auto, here and in the Qt InsightWindow::refresh and ScriptRunner::insight callers. The old binding would still compile and would not dangle, since a const reference bound to the returned value extends its lifetime. Methods such as pressRunning, canNarrowCurves and canWidenCurves stay members, since they are state rather than text. A test should pin down that insight() and outcome() produce the same objects as before: null changes and picture before 总收益 or 计算, then the same basis, rows, order and announcement texts afterwards.